The command-line tool's progress meter still gets its updates through an emulated window and message loop, a leftover from the desktop side. This drags window plumbing into a terminal program. It also makes the meter guess how many bytes are done from a chunk number, so the percentage, speed and time left can be wrong. The meter should take its updates straight from the engine's job notifications and show the real byte count. It should stay silent when disabled and clear its line when the job ends.

Today the ProgressMeter constructor creates a message window and stores `this` in its user data. A static Proc then looks up the meter and switches on WM_JOB_STARTED, WM_JOB_PROGRESS and WM_JOB_FINISHED. For progress it draws `(wParam + 1) * 1024`, which treats the message parameter as a chunk index and assumes a fixed 1024-byte step. That is only an estimate, and it can overshoot on a short last chunk. Proc also returns early when the meter is disabled, so a disabled meter never reaches Clear on finish. The destructor has to destroy the window before clearing.

I'll make the meter a final implementation of the engine's job observer interface, with three overrides. OnJobStarted sets start_ and lastDraw_ and forces a first draw. OnChunkDone draws the bytesDone it is given and ignores the index. OnJobFinished calls Clear and ignores the failed flag. The start and chunk handlers keep the enabled_ guard, but finishing now calls Clear unconditionally. I need to check that Clear is a no-op when nothing was drawn, probably via drawn_, and that the destructor's second Clear is harmless.

The header loses the window accessor and the platform types. Run probably has to register the meter as the job's observer instead of passing window(), and that still needs a look. A test should pin three things: the percentage comes from the real bytes, a disabled meter writes nothing, and the line is cleared when the job finishes.